The editor cannot import questions from the exchange formats. It also cannot export to them from the File menu. Rows pasted into the list are not handled the same way. Users want an Import command and an Export command in the File menu, so they can move questions between the editor and other tools. Export should be hidden and disabled when no file is open.

The window header owns each command group through a typed accessor and a pointer member. These are Prints(), Recovery() and Disk(), and all of them are children of the window. Nothing covers import, export in the exchange formats, or pasting rows into the list. I'll add a forward declaration, an Exchange() accessor with a short comment, and an exchange_ pointer that is a child of the window, matching prints_. Members that take a parent need no unique_ptr; the constructor creates them with the document, records, checks, list and a hint callback.

Elsewhere, the constructor inserts the Import action before Save and the Export action before the print separator. ConnectCommands wires them to Import() and ExportAs(). Retranslate has to cover the new group. UpdateActions and SetFileOpen should enable and show Export only when a file is open. QuestionDocument gains insertRecords and openImported: inserts become one undo step, and a file that would exceed MaxRecords throws ELimitError. Tests should pin down that limit and the undo step names.